Binary isotherm tracing misbehaves near the mixture's critical region. Today a converged answer counts only when the liquid has the smaller molar volume. So a curve stops early where the molar volumes of a light gas and a heavy liquid cross, or where a heavy gas outweighs a light liquid, even though the phases are still in order. Past a real critical point it instead keeps writing rows with the phases nearly merged. The isotherm should go on through such crossings and end cleanly at a critical point. It should also say so when a dew curve turns back along its line. Isotherm commands given a mixture with the wrong number of components should fail with a message instead of returning silently.

Right now phasesInOrder accepts a vapour-liquid answer only when firstPhase->V < secondPhase->V. That is one notion of "denser", and a tracer can cross it away from any critical point. The molar volumes of a light gas and a heavy liquid can cross, and a heavy gas can have the greater mass density than a light liquid. Only at a critical point do both orders flip together, and that flip is what swaps the phases. So I want to track both senses and keep a bit mask, denserIn_. Solves still ask for molar volume only. A tracer takes whichever senses the last accepted point showed and requires at least one of them at the next point. The mass-density test needs the molar masses in firstPhase->molarMass. If a model gives none, that sense never holds and only molar volume counts. I set and restore the mask with a small scoped guard inside followIsotherm, so an early return cannot leave solves with a tracer's mask.

I also need to handle the end of the curve. Near criticality the solver meets the fugacity equalities with two phases a few millionths apart. I want atCriticalPoint to catch this: the largest mole-fraction gap under 1e-3 and the volume gap within kMergedPhases. When that holds I end the isotherm with a message. When the step shrinks to nothing and |dP/dc| is huge, the cause is probably a turning point rather than a solver failure, and the message should say that.

The bare `n != 2` returns become componentCountRefusal calls, which set status 1 and print why. holdsComponents wraps that for IFP. Tests should cover a trace that passes a molar-volume crossing, a stop at a critical point, and status 1 for a ternary mixture given to the binary isotherm.